When a still picture is drawn on a recording picture to tell cheaply whether it changed, DrawText contributes nothing. Fill, DrawImage and FillRect all count, but text does not. So a paused screen whose message changes letter, place or colour can look unchanged. Text should count by what it would draw. It should stay cheap, because a still picture's texts are recorded again at every look the loop takes at it.

Right now DrawText returns early for a transparent colour. It then places the text, returns if the text lies wholly above or below the picture, and otherwise builds glyph runs. A recording picture keeps no pixels, so whatever those runs do leaves the digest unchanged. I could record every glyph run, but that is far more work than needed. The font never changes, so the text's bytes, its placement and its colour fully determine its pixels. After the visibility check, when picture.Records() is true, I'll record a header: a tag, the packed colour, at.left, at.top, at.fontScale and the length. Then I'll add the bytes in 8-byte words, zero-padding the last one with memcpy so a change past the eighth letter still counts. The length in the header keeps prefixes distinct.

An empty text must count as nothing drawn, the same as off-picture text, so I'll return early for empty text too. The Picture::Recording comment has to name DrawText as well. A test should check that equal calls give equal digests. It should also check that a change of a letter (past the eighth), a shorter text, either coordinate or the colour changes the digest, and that text below the picture matches an empty text.